The student attendance report lists each absence date at a fixed indent of 10 average character widths. That ignores how wide a date really renders in the report font. Long lists also run past one page, so one student's dates can't flow onto more pages. Dates should be spaced by their real printed width and be able to continue onto further pages.

MeasureLayoutMetrics fills the shared layout record from the device context in units of the average character width `a`. Grade column widths, the name column width and the seat width all scale off `a`. Nothing records the rendered width of a compact date. The attendance paging that is coming needs two measures to decide how many dates fit on a line and how many lines a student's list needs: the width of one date, and the distance from one date to the next. So I add shortDateWidth and shortDateStep to the layout record, measured with GetTextWidth on "May 99" and on "May 99" followed by seven blanks. That needs the text_measure header here. The student summary file no longer uses that header, so it can drop its include.

"May 99" is probably the widest short date to plan around, though that is worth a check in proportional fonts. Scaling by `a` would be wrong for proportional fonts. CurrentReportMetrics copies both values, plus descent, into ReportPageMetrics, so printer and screen each get their own device's measures. A test should confirm that the step is greater than the width, and that page counts per student follow from these values on a given device.